The command-timing tool does not match the project's formatting style. Several lines run past 80 columns, including the usage message, the spawn call, the file-redirection setup and the final result printf. Option parsing and exit-code selection pack `if`/`else` chains onto single lines. The sibling tools in the same directory have the same problem. I want this source laid out the way the project's formatter would produce it, so a formatting check passes and later diffs stay readable. Behaviour, the usage text and the printed results must not change at all.

This tool parses `--timeout`, `--stdout` and `--stderr` up to a `--` and then starts the rest of the command with `posix_spawnp`. Standard input comes from /dev/null, and stdout and stderr go to the named files, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. SIGCHLD stays blocked so the parent can wait in `sigtimedwait` with a limit. On expiry it sends SIGKILL and marks the run as timed out. It then prints four fields: wall seconds from CLOCK_MONOTONIC, user plus system CPU from the rusage, `ru_maxrss`, and a code. The code is 124 on timeout, the exit status on a normal exit, or 128 plus the signal number. If the spawn fails it prints "0 0 0 127".

None of that is wrong. The problem is purely layout. `Seconds` is a one-line function body, the usage `fprintf` literal is too wide, the option and exit-code chains are crammed onto single lines, and the `addopen`, `posix_spawnp`, `tv_nsec` and final `printf` lines all exceed the column limit. The other tools, the random word generator and the file reader, have the same kind of overlong lines and collapsed `case` labels. This is probably one formatting pass over all of them, not a fix to this file alone.

I will apply the project's formatter output as it stands rather than hand-tune the wrapping or loosen the column limit. Raising the limit would only paper over the mismatch. Hand edits would drift from what the formatter reproduces next time. I deliberately do not add braces to the `if`/`else` chains, even though splitting them makes braces tempting. That would be a style decision beyond what the formatter does, and it would make the result differ from its output.

A few spots need a careful look so that meaning does not move. The usage literal gets split into two adjacent string literals. These concatenate at compile time, so the text is unchanged, provided the break falls after "[--stderr FILE] " with the trailing space kept before "-- COMMAND". The `continue` after the EINTR check moves to its own line, and its comment "the limit restarts: close enough" has to stay with it. The rusage aggregate arguments to `Seconds` only rewrap and keep the `tv_usec * 1000` conversion. The final `printf` keeps its format string "%.4f %.4f %ld %d\n" and its argument order exactly.

Nothing else has to change in this file. No identifiers, includes or control flow move. The `else Usage()` fallback still catches unknown options, and `if (i + 1 >= argc) Usage();` is already short and keeps its form. The build set-up and any scripts that call the tool should be unaffected, because its interface and output format are identical.

A test should show that the formatter now reports nothing to change for this file and its siblings. It should also show that behaviour is identical. The usage message printed on bad arguments must match character for character, with exit status 2. The four result fields must keep the same format and order. The 124 code on timeout, the 128-plus-signal code for a killed child and the "0 0 0 127" line for an unstartable command must all still appear. Comparing the compiled objects before and after, apart from debug line information, would be a strong check that only whitespace moved.